When the program is killed in the middle of saving its state files (the settings Ini, FormState.Ini and so on), the half-written temporaries stay behind in the program directory forever. That happens whether they use the hidden ".QuarloDesk-…" form or the older "name.XXXXXX" form. The next start should clear these stale leftovers without touching the real state files, so that the directory does not fill with junk and the settings still load.

Atomic writes go through a temporary file next to the target. Its name is hidden and made from the program name, the target name and a six-character suffix. Older temporaries were just the target name plus a suffix. If the process dies between creating the temporary and renaming it over the target, the file is orphaned. The text-file layer is gaining a helper that removes stale temporaries. It matches the program-prefixed form, and the older form only for the names it is given. It leaves alone anything fresh, since that may still be in the middle of a write, and it leaves user files and other hidden files alone too. What is left is to call it from the main window's startup on the program directory, passing the state-file names. The call probably belongs before the settings are read.

For the startup test, I write a real QuarloDesk.Ini with MRUListKeep=3. I also write three stale files: one of the hidden form, and two of the old form for QuarloDesk.Ini and FormState.Ini. Each gets a modification time ten minutes in the past so it counts as stale. After start() the test checks that all three are gone and the Ini still exists. It also checks that RecentFiles().MaxCount() is 3, which proves the settings were still read.